The simulator test helpers (the options builder, the sim starter and the fixture's start and stop calls) are only declared in this header, with their bodies kept in a separate source file. Every test target that includes the header then has to build and link that file too. Please make the header self-contained, so that including it is enough to use these helpers. Their behaviour, defaults and documented errors must stay exactly as they are.

Right now `simOptions` only declares its defaults in the header: port 3, restartMs 300, loadIdleMs 1000. `startSim` builds a `ZuvexSim` from the options, applies the image when one is given, and calls `start()`, which can throw std::runtime_error. `SimFixture::startWithClient` starts the sim, opens a `SimClient` on `sim->portPath()` and reports `isOpen()`. `stopAll` resets the client first and then the sim, so the client's end is closed before the simulator goes away. I want all of these bodies in the header and keep that order and those semantics. The free functions have to be marked `inline`, or every test translation unit that includes the header defines them again and the link fails. The member functions defined inside the class body are inline on their own. I move `options` into the constructor because it is taken by value.

The old out-of-line definitions in the source file must be deleted. Otherwise there are two definitions and the link fails. Other helpers this header relies on probably need the same treatment. In the client header, `identify()` uses `SimIdent` and `IdentifyRequest` in an inline body, so those constants have to be declared above the class. Behaviour does not change, so the existing fixture-based tests are the check. The test targets should build and link without the removed source, and `startWithClient` should still give an open client on a running sim.